On high-DPI displays, the tabs of a page control look cramped. The space around each tab's caption stays at the size it has at 96 DPI, while the caption font and the rest of the form scale up. The same thing happens when a window moves to a monitor with a different density. Tab padding should scale with the window's DPI, both when the control is created and whenever it is rescaled, so tabs keep their designed proportions.

At present TWin32PageControl inherits TWin32Control's constructor unchanged, and the factory passes it the handle, the template and true. Nothing ever sets the tab control's padding, so the common control keeps its built-in padding, which is fixed in pixels at 96 DPI. Rescale from the base class swaps the font and resizes the control, but the tab control does not scale that padding. Tabs end up tight around larger text. The fix is to give the control an explicit padding through TCM_SETPADDING, scaled from 6 by 3 at 96 DPI using MulDiv against GetDpiForWindow of the control's own handle. Using the window's DPI, not FormScale or the Scale argument, matches what the control draws at. I also have to set the padding in the constructor, because the first layout happens before any rescale.

In the Rescale override, I set the padding before calling the base Rescale. The tab row height and display area depend on the padding, so the base class's relayout and the DesignedDisplayArea logic should see the new value. The constructor now supplies true itself, so NewPageControl stops passing it. I should check that GetDpiForWindow already gives the new DPI when Rescale runs during a DPI change; that probably holds if the call comes from WM_DPICHANGED. A test should check the tab item height, or the display rect from TCM_ADJUSTRECT, at 96 and at 192 DPI. At 192 DPI the padding should be exactly double, and after moving back to 96 DPI it should return to its original value.